When installing many files, the data written to each destination sits in the cache until the final flush. That flush then stalls for a long time at the end of the run. Each file's data should start going to disk as soon as it has been written, so the work overlaps with the rest of the run and the end is short. This applies whether or not a digest is being checked.

Today in install_one, out.file.flush() is called only inside the digest branch, guarded by check and r.error == PassError::none. Without a digest to check, nothing pushes the bytes out early. With one, they only reach the OS buffer. The heavy disk work therefore piles up for the flush at the end of the run. I want to kick off writeback for each file right after its bytes are flushed. I'll add a start_writeback on the output file type (probably a non-blocking range sync where the platform offers one, and a no-op elsewhere; that still needs writing). I'll call it before waiting on check->result(), so the disk works while the digest thread finishes and the next files copy.

The flush now runs for every clean pass, not just checked ones, and the digest logic nests inside it unchanged. A failed flush still skips both writeback and digest, and falls through to the later error reporting. A test should install files with and without a digest and confirm the contents are correct. It should also confirm that a digest mismatch still yields not_installed with kNoteDigest.